Loading a completely empty Vorl file gives a misleading error: it claims the file does not begin with "Vorl" and a hexadecimal version, and the line number it reports is probably 0. Users should be told plainly that the file has no content at all, at line 1, so they can tell an empty file from one with the wrong header.

In readfile_vorl2, when version_of_header(first) returns a negative value, the message dialog uses r.error if the reader failed. Otherwise it falls back to the "does not begin with \"Vorl\"" text, and it prints r.line_number as it stands. For an empty file the reader probably does not fail and first is probably an empty string, so the user gets the header complaint. Since no line was read, the line number is probably 0. I will choose the reason from three cases: a reader failure keeps its own error, a non-empty first word keeps the header complaint, and an empty first word gets "the file holds no words". The printed line is clamped to at least 1. I could instead make the reader itself fail on an empty file, but other callers probably depend on its behaviour, so I keep the decision where the message is built.

In the FileRegistry test EveryLoadThatAddsNothingSaysWhyOnce, I will add a blank.vorl case with empty contents. It expects no objects and the text "line 1: the file holds no words". The existing text.vorl case still pins the header complaint for a file that has words but a bad start. I am also rewrapping the legacy.vorl entry, with no change in what it tests.